When a memo file holds a NUL byte, loading reads it only up to that byte and judges its encoding from that short prefix. A binary file can therefore be taken for a short, editable text. The whole file should be judged instead, so binary memos stay read-only and untouched.

In Notebook::load, each memo is read with LineList::readNativeText, which sets complete to false when it stops early at a NUL byte. fileText then picks an encoding from that prefix alone. If the prefix happens to decode cleanly, the entry is treated as ordinary text. That loses everything after the NUL, and a later save would write the truncated text back over a binary file. I only want to correct that one misjudgement. When the read is incomplete and the prefix did get an encoding, I run TextEncoding::detect on the full bytes from readNativeFile. If that detection says Unknown, I mark the read Unknown as well. The existing Unknown path then handles the rest: read-only reason, m_unreadNames, and the error.

I prefer this to always detecting on the full file, because complete reads should keep going down the cheap path. If the second readNativeFile throws, the Failure propagates into the surrounding try, and I still need to check what that try's handler does with it. I also want the empty catch further down to carry a comment, so it is clear the offset then falls back to the text. A test should cover two cases. A file with text, a NUL, and then binary bytes must load read-only. A file the full-content detect still accepts must keep its encoding.